Releasing the whole engine boots/time list walks every bucket of the hash table, even when only a few hold entries. With many cloned devices, which share one engine ID qualified per peer, this is wasted work on every teardown. The teardown should touch only the buckets that hold entries. It must still release every entry, including those in the first bucket, the last bucket and a bucket shared by several engines. It must also keep correct track of which buckets are occupied when a single engine is forgotten, and the list must stay usable after a full release.

The existing test for forgetting one engine builds its identifiers with a local lambda. The lambda takes the cloned engine ID, qualifies it with the suffix for the n-th loopback peer through snmpv3_engineID_add_peer_suffix, and returns the bytes as a string. The new test needs the same identifiers, so I will lift the lambda into a free function, ClonedEngineOfPeer. The old test keeps its `qualified` name as an alias for it, and nothing else in that test changes.

Freeing the list probably loops over all ETIMELIST_SIZE buckets today and checks each one for entries. I still need to confirm that in the library. The fix is to keep a record of which buckets are occupied. set_enginetime marks a bucket when it inserts into it. free_enginetime clears the mark only when the bucket becomes empty. free_etimelist then jumps from one marked bucket to the next and clears everything at the end. For the walk and for tests I'll expose a query that returns the next used bucket at or after a given index, or -1 when there is none. Its declaration goes in a small header of its own, which the test includes.

A per-bucket occupancy record, walked with a next-used query, fits better than a single entry count. A count can say whether anything is left, but it cannot say where the entries are, so the walk would still have to scan every bucket. Walking the chains alone doesn't help either, because finding a non-empty chain is exactly the scan being removed. The record needs to be cheap to search, perhaps a bitmap with word-at-a-time skipping, but the exact layout is up to me in the library.

The edge cases are the ones that usually break. Bucket 0 and bucket ETIMELIST_SIZE - 1 are both prone to off-by-one mistakes, in the search start and at the last word of the bitmap. A bucket holding two engines must stay marked after one of them is forgotten. A bucket whose only entry is forgotten must lose its mark, or the walk will visit it for nothing. After a full release no mark may survive, and later inserts must mark buckets again from a clean state.

The test first calls free_etimelist to start from a known state and asserts that no bucket is marked. It then scans peers with n below 65536 and picks identifiers by hash_engineID: one in bucket 0, one in the last bucket, two that share an interior bucket, and one alone in another interior bucket. It inserts all five and checks that the marked buckets, collected by walking the query, equal the sorted set of expected buckets. Then it forgets the lone entry and one of the shared pair and checks that only the lone bucket's mark is gone. After a full release, nothing is marked and get_enginetime fails for every identifier. Finally it reinserts the last-bucket engine, reads its boots back, sees only that bucket marked, and forgets it to end with nothing marked.

If the walk skipped an occupied bucket, that bucket's entries would never be freed. The sanitizer build would report them as a leak, so the test catches that failure even without the explicit lookups. The bucket search itself is deterministic because hash_engineID depends only on the bytes. It stops as soon as all five identifiers are found, and the assertion after the loop fails cleanly if the peer range ever fails to cover them.